In the program's startup code, the comment explaining when a backup copy may be restored sits above an unrelated menu-action registration instead of the restore rules it describes. Readers can take it as documenting the menu action. The comment should sit directly above the rules it explains.

In main, the comment about taking a copy back reads: a copy is taken back when it is no newer than this program and holds the tables of every installation, and the upgrade's tables are added to a restored copy. It is followed by the shell::setMenuAction call that binds CMENUVRAKJANJEKOPIJA to registers::REZERVNIKOPII, and only then by shell::setRestoreRules with book::kSchemaVersion and the table list. Because that menu entry is also about restoring copies, the comment looks like it documents the menu binding. The schema-version and table-list conditions it states belong to setRestoreRules.

I will move the setMenuAction line above the comment rather than reword the comment. It stays after shell::setDatabaseUpgrade and before setRestoreRules, so the order of calls is unchanged and behaviour is the same. No test is needed beyond checking that the program still builds and that the menu action and restore rules are still registered.